The path pattern matcher works the same pattern out again every time it runs it. Each call to `run_path_pattern` or `stream_path_pattern` goes back through the pattern's variant tree. It works out edge directions, looks at Filter shapes and asks whether a concatenation or join should go to the join engine, and none of that depends on the data. A query whose statements run many times, such as correlated OPTIONAL statements or repeated streams of the same chain, pays that cost on every run. I want a pattern to be prepared once and then run as often as needed. Rows, row order and limit behaviour must stay exactly as they are now.

Today `run_path_pattern` switches on `pattern.kind()` on every call. Edge, Concat, Union, Repeat, Questioned, Join, Selected and Named each go to their own `run_*` helper (Node goes to `node_scan` and Filter is handled inline), and those recurse through `run_path_pattern` again. The Filter case decides each time whether the inner pattern is a Node with filtered candidates and whether `move_endpoint_conditions` can split it. Edge steps take the whole edge pattern and decode its direction from the kind on every step. Concatenations are offered to `try_join_engine` each time. The header itself says nothing is cached between calls, and that is the cost I want to remove.

My plan is to split matching into two phases. `compile(pattern)` builds an immutable tree of operators, one class per variant (NodeScanOp, EdgeScanOp, ConcatOp, and the step variants for nodes, edges, filtered edges, repetitions and hash joins, then Union, Questioned, Filter, Join, Repeat, Selected and Named). Each operator records the data-independent decisions when it is built. `run(op, limit)` and `stream_compiled` then execute the tree. `run_path_pattern` and `stream_path_pattern` stay as thin wrappers that compile and run once, so existing callers keep working. I also considered memoising decisions keyed on pattern addresses inside the matcher. I prefer an explicit tree. It can be handed out and stored by the callers that repeat work, and the chain code is probably going to hold compiled matches per statement. A tree can also pre-split concatenations into step operators instead of rediscovering the split.

A compiled tree must hold nothing from any single run. The path search context that a Selected pattern sets for its inner pattern stays in the matcher while the run lasts, through the existing scoped setter. Rows, repetition levels and limits live in the run itself. That makes the tree `const` and reusable across runs. The operators keep references to the pattern they came from, so the pattern has to outlive the tree, and I'll document that.

For edges I'll add a small `EdgeWay` enum and a static `edge_way` decoder, so that `step_edge_into` and `step_edge` take a descriptor and a way instead of a pattern. An `edge_scan(desc, way)` reproduces the current scan order for the any-direction case: forward, then backward, then undirected. Whether the join engine is worth trying becomes a compile-time question, `offers_engine`, asked of the hooks once per concatenation or join when they can answer it. When they can't, every one is still offered, exactly as now. `run_union`, `run_questioned` and `run_bounded` will take compiled operators. `run_concat`, `run_concat_declined`, `run_repeat`, `run_selected`, `run_named` and `stream_concat` fold into their operator classes. The bodies go into a separate impl header that `match_pattern_impl.hpp` includes. The header also needs `<memory>` for `std::unique_ptr` and the query plan include.

Edge cases I have to watch: limits of 0 meaning no limit must keep pushing down into scans, steps, unions and repetition levels. Filter on a Node must still try the candidate-node path first and then the endpoint split. The residual filter must be applied only when one exists. An unbounded repetition still depends on the enclosing prefix. Errors for unknown variants should keep going through `support::internal_error`.

Tests should show that compiling once and running twice gives identical rows in identical order, and that the result matches `run_path_pattern` for every variant, including each edge direction. They should cover limited runs stopping at the limit and Selected patterns restoring the previous search context after the run. They should also check that the join engine is still consulted when the hooks cannot say in advance whether it can answer.